When a user opens a survey light curve through File "Open", the program loads it directly as an ordinary data file. Such files should be offered a conversion step first, and the converted result should then open as the data file, just as a normal choice would.

Today StartUp::createWindows builds every shell window and hands the set to MainWindow::setWindows, and MainWindow::openDataFile takes the chosen path straight into the workbench's DataFileName. The existing code has no point where a survey file can be recognised before loading. I am adding a SurveyConversionDialog owned by the main window, created alongside the others in createWindows and passed in the ShellWindows struct. openDataFile asks the dialog to offer() the path. If the dialog takes the file, the open stops there. Otherwise the path goes on to a new MainWindow::openDataPath, which holds the old loading body.

Once the dialog writes its output it emits converted, and I connect that to openDataPath. The dialog stays unaware of the main window, and the converted file goes through the same caption and command-enabling steps as a chosen file. The null check on windows_.surveyConversion keeps openDataFile working if the window is absent. StartUp needs an accessor and a member pointer. openCommandLineFile probably still bypasses the conversion and needs a look. Tests should check three things: a non-survey path still opens unchanged, a survey path does not become the data file immediately, and emitting converted opens the written file.